Reordering a large block of rows in place is slow when the new order just puts a run of rows back among the rows that remained, as happens when rows taken from the end are restored to their old positions. The current reordering follows the permutation's cycles, which jumps around a large block and costs roughly a cache miss per row. That common case should run in one linear pass. The results must stay the same, and memory use should stay modest.

PermuteInPlace currently handles every order the same way. It keeps a `placed` bit vector and walks each cycle of the permutation, moving one element at a time. This avoids copying the whole block, and an order that is not a permutation just ends a cycle early. The cost is the access pattern. In a large block, consecutive steps of a cycle land far apart, so each row moved is probably a cache miss. For the common case the orders are not arbitrary. The block's first k rows keep their relative order, and so do the last n−k rows, and the two are interleaved. That is exactly a merge of two ascending runs, and a merge can be done with a single backward sweep.

I'll add a detector that returns the split point k, or −1 when the order is not a two-run merge. It skips the leading identity prefix. The first element out of place must be the first tail element, so that gives k. The detector then checks that every value extends either the head run (below k) or the tail run, and that both runs finish complete. An identity order, a k of 0 or n, or anything that is not a permutation gives −1 and falls back to the cycle path unchanged. When k is valid, I move only the tail into a temporary buffer and fill the block from the back. Each slot takes either the next tail element or the next head element, shifted from lower in the block. Writing from the back never overwrites a head row that has not been read yet. Once the tail is used up, the remaining head rows are already in place, so the loop can stop early. The buffer holds only the tail, which is the run being put back, not the whole block. That keeps faith with the reason the cycle approach was chosen. The buffer's element type comes from `*block`, which needs `<type_traits>`. Proxy iterators probably need a look.

Tests should compare both paths on the same orders. They should cover merges with the tail interleaved early, late and fully appended, k of 1 and n−1, identity orders, near-merges that must fall back, non-permutations, and a nonzero First.